The test that checks the remote restart after a fault starts the real audio, CAT and FFT threads. Without their devices those threads fail at once: they drop their switches and raise the fault again while the test is still checking. The result is a flaky test that can't reliably tell whether the restart set each switch before starting its thread, and the error-handling model code also depends directly on the application's thread layer. I want the restart logic tested in isolation, deterministically, with no real threads started, and still reporting its restart messages in the log.

Today `GestErroreRemote` reacts to `remoteFault` by starting the audio write, audio read, CAT and FFT threads directly through the application's thread code. That is why the test includes `app/threads.h`, checks `thrScrivi.started` and joins the four handles at the end. The test then reads the four switches and expects '1'. By then a real thread may already have failed for lack of a device, set its switch back and raised `remoteFault` again. So the assertions race with the threads they are meant to observe.

One option is to keep the real threads and wait or retry around them, but that only hides the race and still needs the devices. Instead I'll have the error code call the starters through a hooks table declared in `model/hooks.h`. It will have entries `StartThreadAudioWrite`, `StartThreadAudioRead`, `StartThreadCAT` and `StartTavReadFFT`, each taking a `Works*`. The application installs the real starters, and the test can swap in recorders. This also stops the model layer reaching into `app/threads`. The application's startup has to fill in the table, and every place in the model that starts these threads probably needs a look so that all of them go through the hooks. I'll also decide what an empty entry does, so that a missing hook doesn't crash.

The test saves `hooks`, installs recorders and restores the table before reading the log. Each recorder notes the thread name together with its switch value at the moment of the call. That pins down the ordering: the switch must already be '1' when its start is requested. With `remoteOn` set and no fault, nothing starts and `EnableWrite` stays '0'. With a fault, the recorded sequence must be exactly "write 1", "read 1", "CAT 1", "FFT 1", and `remoteFault` must drop to 0. Raising the fault again while all switches are on must start nothing, because threads whose switches are already on are left alone.

The log still has to contain ">>> RESTART REMOTE!" and "start audio write". The hooks now only record, so the second message can no longer come from a real thread body. I still need to check where it is written and make sure the restart path itself logs it.